Constants in this test fixture and its sibling sources still use a k-prefixed camel-case style (kValue1, kValue2). The rest of the codebase names compile-time constants in upper snake case. The naming should be consistent across the fixture, the helpers and the tests so the code reads uniformly.

Right now the UpdateFetchTest fixture declares two static constexpr UINTN members, kValue1 (0x1111) and kValue2 (0x2222). Its locate helper passes them to Locator()->LocateDownload along with the transport, host and path buffers. Related sources use the same k-prefix style for their own constants: the scripted transport's request capacity, the net-config GUID, size and offset, the device-path work area and node header, and the pointer-list growth step. The project convention is upper snake case, so these names stand out. The fix is a pure rename. Here that means VALUE1 and VALUE2, with the values unchanged. An array like the name table takes a descriptive camel-case name instead.

The main risk is a missed reference. Tests that compare Sent.Value1, Sent.Value2 or ExchangeValues[0] against these constants must switch to the new spelling in the same step, or the build breaks. I should also grep for leftover k-prefixed uses across the project. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged, still asserting that the values passed in come out intact.